When tanafuda-render replaces an output file, the new bytes can land on disk while the folder holding the file is never flushed. Today the tool treats that as an ordinary write failure. It reports exit 3 ("could not be written") even though the file already holds its new content. That misleads scripts and users, who may retry or think nothing was changed. The wanted behaviour is to say plainly, on standard error, that the output was written but a power loss might take it away. The run should end with its own exit status, 5. This status goes in the header comment and in the help text.

Right now `deliver` calls `files::writeOutputFile` and looks only at `written.ok` and `written.error`. When the write outcome comes back not-ok, `deliver` returns false, and every caller maps that to `kUnwritable`. The write outcome carries a `replacedUnflushed` flag, which is probably set when the rename succeeded but the directory sync did not. In that case ok is false, so today the run reports exit 3, as if the output were absent. That is wrong: the file holds the new content. The other command-line tool and the import job are being taught the same distinction. They will share a single message, `files::unflushedNotice(path, reason)`, from file_command_texts, and this tool should say the same thing in the same words.

In `deliver`, I check `replacedUnflushed` before anything else. If it is set, I print the notice prefixed with "tanafuda-render: ", record the condition, and return true, so the delivery counts as done. `deliver` returns a bool and is called from the list path, the ops path and, probably, the drawing path for each page file. Widening its return type would touch every caller, so I record the condition in a file-level flag, `gUnflushed`, instead. The program is a single-run command-line tool, so a global set once is acceptable here.

At the end of `main`, a small `finished(status)` helper turns the result into `kUnflushed` only when the flag is set and the status would otherwise have been `kDone` or `kSomeRejected`. A real failure, such as `kUnwritable` for another page, must keep its status. It is more urgent than an unflushed folder, so 5 must not mask 3. The helper wraps both returns: the `--list` path and the final status after drawing. Standard output never goes through `writeOutputFile`, so writing to "-" cannot set the flag. The print path does not go through `deliver` at all and stays unchanged. With --skip-rejected, choosing 5 over 4 loses the "some rejected" signal in the exit code. The rejections are still reported on standard error, and the help text describes 5 as "written, but the folder could not be flushed", so I accept this. It matches the import tool, where unflushed also wins over `kSomeRefused`.

Other places have to change to match. The exit-status comment at the top of the file and the `kProgram` help text must list 5. I add the file_command_texts include. The other tool gets the same treatment in parallel.

Tests should cover four cases. First, inject a write outcome with `replacedUnflushed` set and check that the exit code is 5, that the notice appears on standard error with the path, and that the output file holds the new bytes. Second, check the same with --skip-rejected and a rejected sheet, which should also give 5. Third, in a multi-page run where one page hits the unflushed case and another fails to write, the exit code should stay 3. Fourth, an ordinary successful run should still exit 0 with no notice.